Writing key files goes through the same output path as packages and images, and that path always replaces whatever file sits at the target. That is wrong for keys. A new public key must never overwrite an existing file, including one that appears while the key is being written. A secret key must be readable only by its owner from the moment its file exists, not just once it is finished. Its bytes should also not be copied into extra buffers along the way. Refusals should be reported as a bad request and leave the existing file untouched.

Today every output is written the same way. `open()` resolves the target and accepts an existing file as long as it is writable. `createTemporaryFile()` then tries up to `temporaryNameAttempts` random names with `QFile` and `NewOnly`; when the target exists, the new file takes its permissions. Small writes collect in `m_pending` until `pendingLimit`. `replaceTarget()` checks the target again and calls `moveOver`, which replaces whatever is there. For a secret key that is wrong in three ways. The temporary file is born with the default mode, so it is only narrowed later, if at all. The bytes pass through the pending buffer. And a key file already at the path is simply overwritten.

I want one rule per output, given at construction and defaulting to replacing, so that packages, images, manifests and signatures keep today's behaviour without touching their callers. The other two rules create only. One of them also makes the file owner-only and skips the pending buffer. `open()` refuses an existing target under either create rule with a `badRequest` failure that says a file is there already. I put that message in one helper because the move step needs it too.

For the owner-only file I can't rely on opening it with `NewOnly` and then changing its permissions, because that leaves a moment where the file exists with wider rights. On Unix I call `::open` myself with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600, or 0666 otherwise, which the umask still narrows. I then give the handle to `QFile` with `AutoCloseHandle`. If Qt refuses the handle, I close it and remove the file. Elsewhere I keep `NewOnly`, and the owner-only flag goes unused. The failure reason now comes from my own string, because `m_file.errorString()` says nothing after a failed `::open`. I capture `errno` right away.

The move is the second gap. A file can appear at the target after `open()`, and `rename()` would silently replace it. On Unix I give the temporary file a second name with `link()`, which fails when the name is taken, and then unlink the temporary name. On Windows, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no replace flag fails when the target exists. When the move fails I save `errno` before any `QFileInfo` call can change it. If the target now exists or is a link, I report the same refusal and leave that file as it is; otherwise I report the system's reason.

The manifest writer currently reads its file back into a `QByteArray` and compares the whole thing, which for a secret key would mean a second full copy in memory. I'll move that step into the output itself: write the bytes, finish, then read the temporary file back. The read checks the size first, then compares chunk by chunk through a fixed `readBackChunkSize` buffer with an unbuffered `QFile`, and wipes the buffer with `sodium_memzero` afterwards. The manifest writer then shrinks to a single call, and the delta package's manifest probably goes through it too. I still need to check that `openInputFile` accepts an extra open mode the way I call it, and that key-writing commands pass the right rule.

Tests should cover both create rules against an earlier file that is already there at `open()` and one written just before `replaceTarget()`. Each case should give `badRequest`, a message containing "a file is there already", the earlier content unchanged, and no leftover temporary file in the folder. For the owner-only rule, with umask set to 0, the temporary file must already have mode 0600 right after `open()`. The placed file must keep mode 0600 and hold exactly the written bytes.